`fenban check` only validates the roster itself. With balanced division, a bad 调整 column is rejected only when `fenban divide` runs. Examples are class numbers out of range, unreadable entries, 同 groups that are too large, or pins that cannot be met. `check --balanced` should report the same problems, with the same messages, so users can fix a roster before dividing it.

Today RunCheck returns 0 or 1 according to the result of LoadAndCheck, so it only looks at what the roster loader checks. The balanced deal's refusals come from inside its Deal, before the search, and they are only raised during a real division. I want check to reuse that exact logic rather than copy the 调整 rules into the CLI, so the messages cannot drift apart. To do that, LoadAndCheck has to hand back the sheet, columns and sort field. I build the division with FillDivision, return 0 if it isn't balanced, and otherwise run Divide with a strategy that performs only the balanced deal's pre-run check. If that passes, the strategy falls back to cyclic dealing instead of searching. Any EBalancedRefusal goes to stderr and exits with 1.

The help text for check should mention that --balanced also checks 调整. Tests should pin three things. The check-only strategy and TBalancedDeal must produce identical refusal strings across cases: a sound roster, every problem in the column at once, and a 分 group larger than the class count. Pins that fit each class but together need too many extra boys must be refused. A sound roster must divide exactly as the cyclic deal does.